The place-analysis window's "export grid" button opens the shared main-window save dialog, but it always writes an old-style XLS file, whatever file type the user picks there. The export should come out in the type chosen in the dialog, as it does in the other analysis windows.

Today cxButton2Click asks for a path through the window's private GetFileName helper. That helper passes platform::exporting::mainWindowExportFilter and filter index 1 to the shared GetFileName. It returns only the path, and the handler then always calls ExportGridToExcel with "xls". Elsewhere in the code a comment says this filter offers XLSX, text and XML. So the user's filter choice is probably thrown away, and XLS is written even when another type is picked.

I could switch to GetFileNameAndType plus ExportGridInChosenType, as two buttons elsewhere do. But other export handlers are moving to askExportTarget with mainWindowPrompt, which gives an ExportTarget carrying both the path and the chosen type, and to exportGridAs, which writes that type. I will use the same pair here, passing the same {true, true, true} options and exporting nothing when cancelled() is true. The GetFileName helper then has no callers, so I drop it and its declaration in the header, which still needs a look. A test should check that picking the text or XML filter produces that format, that the first filter gives a spreadsheet, and that cancelling writes no file.